When switching between the compact strip and the full chart layout, keyboard focus stays wherever it was. A Home or End meant for the chart can land in the strip's user selector and open another user's file. Each layout should take the keys when it is shown, even if it is already active. The load progress indicator should also get its own widget.

Right now SetCompactLayout and SetChartLayout rearrange the window but never move keyboard focus. When the layout is already active they return -1 early and do nothing. So after going to the strip, focus can sit in the user combo, and a Home or End meant for the chart changes the user and opens that user's file. I'll add two private helpers. GiveStripTheKeys calls setFocus on the frame itself, so keys go to the window and its shortcuts. GiveChartTheKeys focuses m_pView. I'll call them both on a real switch and in the early-return branch, so that asking again for the current layout still puts the keys back. I'm not focusing a single default child in the strip because no control there should get stray navigation keys.

Separately, OnLoadBegun builds a QProgressBar by hand with range, value and text settings, and OnLoadStepped adds 4 capped at 100. I'll move that into a CLoadProgress class with a Step() method. The header then forward-declares CLoadProgress instead of QProgressBar, and the source file includes LoadProgress.h. Tests should check that focus lands on the view after switching to the chart, on the frame after switching to the strip, and that both still hold when the layout is already current.